UI callbacks, dialogs and status code all reach into the concrete Main object and its bus internals, and each one works out for itself whether the serial bus is the active one. They should depend only on a narrower view of the program state, so Main's internals can change without breaking every window.

Right now callers include main_object.h, fetch Main through GetMain() or call.GetMain(), and poke at its members. The manual-mode gate, for example, compares GetActiveBus() against a static_cast of GetSerialBus() inline. That ties every window to Main's full definition and spreads the bus-comparison logic around. I will switch these callers to a ProgramView declared in main_access.h. The accessor Program() returns GetMain() and so relies on Main converting to ProgramView. The context accessor becomes AppContext::Program(). I also add Main::SerialBusActive(), which returns true only when activeBus_ is non-null and equals serialBus_. A null active bus therefore gives false, as the old caller-side check did.

Callers that need more than the view can still call GetMain() directly. The print callback does this to reach ActiveParaBaseRef. Callers keep their null checks, since Program() can return null when no Main exists. Tests should cover SerialBusActive for a null active bus, a non-serial active bus and the serial bus. They should also check that Program() is null after DestroyMainObject.